The host that commands use to ask for files and show warnings works directly on a shared QFileDialog and builds its own QMessageBox. The window's tests can only answer these by polling for the active modal widget on a timer and poking at it, which is slow and fragile. We want the host's file choices and message boxes to go through a single replaceable seam. Tests can then answer them from a script and record what was asked, including the filters, the starting folder and whether the hourglass was showing, without driving real modal dialogs.

Today QtHost holds a reference to a QFileDialog. Both openFileName and saveFileName go through a private choose helper. openFileName sets AcceptOpen and ExistingFile. saveFileName sets AcceptSave and AnyFile, and it also sets the directory. The helper then hides filter details, sets the name filters from qtNameFilters, clears the selection and runs exec. It returns the first selected file, or nothing if the dialog is rejected or the name is empty. messageBox builds a QMessageBox of type Warning, with OK and the window as parent, and runs it. So every test that reaches these paths has to answer a real modal, through the ModalAnswer timer in the test helpers.

I'll have QtHost take a Dialogs reference instead. It has three entry points: chooseOpen with the name filters, chooseSave with the filters and the starting folder, and message with an icon, title and text. The host keeps only the translation work. It turns the filter string into Qt filters with qtNameFilters, turns the folder from native form with fromNative, and turns the answer back to native with toNative. It still maps an empty optional to nullopt. I prefer this to keeping the QFileDialog and faking it, because the dialog setup is the real behaviour we want to keep. It should sit in one production class that a test can check on its own. The host then stops including QFileDialog and QMessageBox directly and includes the dialogs header. messageBox still uses the Warning icon, and the texts are still decoded with fromLocal8Bit.

The setup that leaves choose has to survive in the real Dialogs implementation. That means the accept mode, the file mode, HideNameFilterDetails, the cleared selection, the directory for saves, and treating an empty selection as a cancel. Whoever builds the window has to create that implementation and pass it to QtHost instead of the dialog. The window's loader in the tests will probably need to accept a script. The timer-based ModalAnswer and recordBoxes helpers become unnecessary.

The tests should pin down several things. The exact question lines are "open <filters>" and "save <filters> in <folder>", with filters joined by ";;". A warning box is recorded as "<icon> <title>: <text>", with " (busy)" appended while the hourglass shows. This shows the file choice happens without the hourglass and "DONE" with it. An empty answer, or running out of answers, must cancel. A separate test should confirm that the real implementation still configures the shared QFileDialog the way choose did.